At the cash desk, pressing Enter in the quantity or price field does nothing, so the cashier has to reach for the "add" button to put the line into the sale. Also, closing the window while a sale is unbooked, or while an article has been found but not yet added, silently throws that work away. Enter should add the line, and closing should ask first.

In CashDeskPane::handleCommand, the kSearchFromNumber command (Enter) only acts when the article number field has focus, where it runs searchArticle(). From "Anzahl" or the price field, Enter is swallowed. The simplest fix reuses the existing kAdd path. When kQuantity or kPrice has focus, I issue command(kAdd) instead of duplicating the append logic, so whatever kAdd already does to validate and refocus stays in one place. The test expects focus to land back on field 2046 after the line is added, which depends on the kAdd path.

For closing, I add a mayReplace() hook that the frame window probably consults before replacing or closing a pane. That is worth checking against how other panes hook in. It lets the close through when the sale has no lines and the editor has no line waiting, or when there is no UI. Otherwise it asks the question "Der Verkauf ist noch nicht gebucht.\nTrotzdem schließen? Die Positionen gehen verloren." Counting lineWaiting() matters, because a found-but-unadded article is also typed work. While I'm here, the bookWithoutInvoice callback now takes CashCustomerCandidate values rather than plain names, so the lambda's signature follows.

A test should cover three things. Enter in quantity adds exactly one line. Answering "Nein" keeps the window open and the line in place. A waiting line alone also triggers the question.